The compiled formula evaluator is still slow on common shapes. Plain index sums like sigma[n(1,N),n] grind term by term. sin, cos, tan and exp, small polynomial pieces, and user-function arguments all pay for generic dispatch. Long sums must still answer Ctrl-C promptly and keep the progress line moving. Whatever gets faster must stay bit-for-bit identical to the reference tree evaluator: the same value, the same error flag, and the same contents of the shared argument cells after the evaluation, including with nested, mutually recursive and self-recursive user functions.

Today the machine reads a summation index from a frame slot through the INDEX family of steps. User-function arguments live only in the shared argument cells: a call computes its arguments into slots and then writes them all into call.arg_cells. Trigonometric functions and exp go through Apply with a routine pointer. Every sum term is a full trip through the dispatch loop, and Poll_Sums looks at Ctrl-C and updates the progress line for the outermost sum.

Most of the cost is dispatch and indirect calls on hot shapes. I also want arguments to behave like locals. Their cells are shared, so a nested call rewrites them. Reading a0 after a call therefore cannot just trust the cell, yet the reference evaluator's final cell contents must still be reproduced. I plan to generalise INDEX into LOCAL, meaning a frame slot that holds either a summation index or an argument. CALL then copies the last argument, still in acc, to fp[step->slot + count], so all arguments sit together at the head of the callee's frame. A new step rewrites the cells from those frame copies, presumably after a nested call returns, and a single-cell write step covers the remaining cases. Where the compiler places these needs care, and the fuzz target is what keeps it honest.

For the arithmetic shapes I am adding LOCAL-then-number forms next to the existing cell-then-number forms, plus fused steps for number times cell squared and for adding or subtracting number times cell or cell squared. The obvious shortcut would be a single expression, but the compiler could contract it into a fused multiply-add. That rounds differently from the reference, which does one operation at a time. So each product goes into its own named temporary, and the comment says why. For sin, cos and tan I am calling Reduced_Sin, Reduced_Cos and Reduced_Tan directly instead of a routine pointer, and std::exp for exp. I still need to confirm that the routines the reference evaluator uses give the same bits as these, or the comparison fails.

The sum of the bare index gets its own step. It adds index values in ascending order in plain doubles, exactly as term-by-term evaluation would, so the result does not change. It runs in chunks of SUM_CHUNK_TERMS terms, checks Calculation_Interrupted between chunks and returns INTERRUPTED with a zero value. To drive the progress line I am pulling Show_SumProgress out of Poll_Sums, so both paths share it. Edge cases: if the lower bound exceeds last_index, the loop never runs and the result is 0. The final chunk is clipped to last_index. Only the outermost sum shows progress and calls End_Sums. When such a step is nested inside another sum and gets interrupted, it returns without calling End_Sums, and I need to check that the outer sum's state is cleaned up on that path. Index steps of 1.0 stay exact only while the index fits in a double's integer range, which matches the reference behaviour anyway.

Beyond this file, the op list needs the new ops. The operand enum gains LOCAL and LOCAL_NUMBER kinds. EvalBinaryForms gains local_then_number, EvalStep renames index_slot to local_slot, and the compiler has to emit all of these. Valid_Ops presumably covers the new ops once they are in the op list, but that needs a check. EvalProgram gets a Steps() accessor so tests can inspect the compiled form.

The test should be a fuzz target that compares the compiled machine with Reference_Value bit for bit. It should check the value, the error flag and the a0–a2 cells afterwards, with variable values taken from the input. The registered functions should call each other, call themselves, read arguments after a nested call and contain a sum. Separately, I want an interrupt during a long index sum and progress reporting pinned down.